Files whose CR LF line ends went through a converter a second time end each line with CR CR LF. The editor splits these into an extra blank line after every real line, so the structure looks broken. CR CR LF should count as one line end, while two bare CRs still give a blank line. Separately, the structure-repair code needs to insert many end records at once. That is slow and error-prone one line at a time, so the lines interface should accept a batch of insertions. Every position in the batch counts the lines as they stood before the call.

Today SplitLines ends a line at LF, CR, or CR LF. It skips a following LF only when it sees a CR. With CR CR LF, the first CR ends the line, and the second CR and its LF are then taken as CR LF and close an empty line. I will extend the CR branch: if the next two characters are CR then LF, I skip both. A lone CR followed by another CR that has no LF after it must still give a blank line, so "A\r\rB" stays three lines. I also move the description of line ends from FromText's comment onto SplitLines.

For the batch insert, I add a virtual InsertLines on EditorLines. It takes insertions sorted by a `before` that counts the original lines, and insertions with the same `before` keep their order. The default works from the bottom up through InsertLineAt, so earlier positions don't shift. MemoryLines overrides it and merges everything into one new vector in a single pass, rather than inserting into the middle of the vector over and over. It clamps `before` to 1..LineCount()+1, so LineCount()+1 appends.

The tests cover the CR CR LF case and the bare-CR case. For MemoryLines, they check inserts at the front, several inserts before the same line in order, and an append at the end, and that the lines are marked modified. A subclass that forwards to the base InsertLines checks that the default path gives exactly the same lines as the merge path.